This dialog code mixes ANSI and wide Win32 calls and relies on a kernel32 string-copy helper just to build the path to comctl32.dll. We want the file to use only wide-character entry points, with no dependence on that string helper, and to rely on a small, consistent set of system imports. Font setup on the dialog and sentence control, and loading the progress bar class, must behave as before.

UseNormalWeightFont reads the template font with SendMessageA and applies the new font with SendMessageA and SendDlgItemMessageA on KIV_CONTROL_SENTENCE. WM_GETFONT and WM_SETFONT carry only handles, not strings, so the A and W variants behave the same here. I can switch to SendMessageW and get the control with GetDlgItem, so the file needs one send function rather than two. In LoadProgressBarClass, the system directory path gets "\comctl32.dll" appended with lstrcpyW and is then loaded with LoadLibraryW. lstrcpyW is an old, deprecated helper that only does a plain copy, so a short loop that copies up to and including the terminator does the same job. LoadLibraryExW with a null file handle and flags of 0 behaves like LoadLibraryW. Using it probably lines up with how libraries are loaded elsewhere, and that still needs a check.

The early return when length is 0 or not below MAX_PATH stays as it is. Whether the buffer also has room for the appended name deserves a look, since the loop copies exactly what lstrcpyW copied. Other files probably need the same cleanup for the goal to hold. A test should confirm that the dialog and the sentence control end up with the normal-weight font, that a missing template font leaves things untouched, and that the progress bar class still registers once comctl32 loads from the system directory.